Automatic parameter backups are now written before risky changes such as Default, Write All or a new device address. Yet restoring one means using Load Parameters and hunting for the backup folder by hand. Users need a quick way to open a backup from that folder and get it ready for Write All. The same busy checks and file validation as Load Parameters must apply.

Today LoadParametersClick does everything inline. It refuses when busy() is set or LinkBusy is 1, showing kBusyText. It then calls readFile, which asks for a path, reads it with AtomicFile::read under kLargestFile, and parses and reports problems. Last, it stores the result in loaded_ and loadedPath_ and calls showLoaded. A restore action needs all of that except the file prompt, because the path comes from a dialog opened on ParameterBackups::defaultFolder(). Copying Load's body would let the two drift apart. So I split it into three pieces: refusedToLoad(caption) for the two busy refusals, readChosen(path, caption) for reading and checking a known path, and takeLoaded for storing the document. readFile keeps its prompt and hands off to readChosen.

Messages must carry the Restore caption, not the Load one. Cancelling the backup dialog should do nothing. The form also needs the button, the handler wiring and a declaration. Tests should check that a restored file fills the controls and names itself for Write All, just as Load does. They should also check that a bad file leaves the controls unchanged.